CREATE TABLE accepts only DATE for dates and times, so a script that declares a column TIMESTAMP or TIME fails with "expected a column type". These types are common in exported SQL and in typed formats, where a date, a date with a time, and a time of day are different things. I want TIMESTAMP to read values the way DATE does. I want TIME to accept H:M or H:M:S, or a full date and time, and keep only the time of day. A number given to TIME must be a fraction of a day from 0 up to but not including 1. Malformed times should be refused.

Today kTypeKeywords lists nine types. CheckValue has a single date branch that reads a text literal with ParseDateTime, or with the configured DatePattern, and reads a number as a serial. Nothing can read a bare "7:8:9", and nothing throws away the date part. TIMESTAMP can share the Date case in CheckValue, since its values read identically. In the table writer it can map to the same Jet DateTime field type, as TIME can. Anywhere else that tests `== ColumnType::Date` to mean "holds serials" now needs a shared predicate. CheckDatePatternFor is one such place, so a pattern that cannot be used gets reported for TIME and TIMESTAMP columns too. Other callers probably need a look.

For TIME I am adding a small ParseTimeOfDay with one- or two-digit fields, hours up to 23 and minutes and seconds up to 59, and no fractional seconds. It runs first. If it fails, TIME falls back to the same date-and-time reading DATE uses, honouring the pattern. TimeFraction then keeps only seconds over a day. The result stays of kind Date, so storage and output need no new value kind. A number has to satisfy 0 ≤ n < 1, and the comparison is written so that NaN is also refused.

The test should pin down the following. TIMESTAMP equals DATE for the same text. Padded and unpadded times, a full date-time, and the fraction itself all give the same value within a second, and "23:59" is exact. "24:00", "7:60", "7", "7:8:9.5", "noon", 1 and -0.5 are refused. A day-first pattern still yields the time of day.